When a hiding subtotal keeps categories out of a table dimension's shown category list, those categories are still held for computed categories. Nothing reliably frees them when the dimension is reset or destroyed, so they leak. The dimension should own and release both sets.

Today the destructor deletes only the categories in `_categories`, and `ResetDimensionBase` is documented as destroying the built categories and resetting the sorting aggregator. Categories that a hiding subtotal keeps out of the shown list live only in `_pcomputeRequiredCats`, the list kept for computed categories. Nothing frees them there. So the dimension has to own both lists. The header comment describing ownership should say so, so that nobody later assumes the hidden ones belong to someone else.

Rather than repeat the two delete loops in the destructor and in `ResetDimensionBase`, I'll add one public `DestroyCategories` that deletes every entry of both lists and clears them. Clearing matters because a reset is followed by a rebuild, and stale pointers must not survive into it. The reset's comment should note that it now covers shown and hidden categories. One thing still needs checking: whether any category pointer can sit in both lists, because that would be a double delete. A test should build a dimension with a hiding subtotal and a computed category, then reset and rebuild it and destroy it, and confirm under a leak checker that every category is freed exactly once.